Text outside Windows-1252 is kept in stored fields as numeric references such as "&#322;". Code that splits a field into a ';'-separated list, or cuts a field at a byte position, still treats those bytes as ordinary characters. A reference's closing ';' is taken as a list separator, and a cut can land inside a reference, which leaves broken fragments and damages names with such letters. Separator searches and cuts should treat each valid reference as one indivisible unit.

Stored text is Windows-1252 with references for everything else, and the codec already decides when bytes form a whole, valid reference (the existing test on reading bytes checks that only whole valid references are taken). Places that search for the list separator or cut a string probably still use a plain search for ';' or a raw byte offset. So "&#322;" yields a bogus separator at its ';', and a length limit can leave a dangling "&#32". I want three helpers next to the codec: SplitsReference(bytes, pos), FindListSeparator and RFindListSeparator. They should recognise references by the same rule the reader uses, not by a looser "& up to ;" pattern. If they disagreed, text the reader decodes as a character could still be split, or the reverse.

The edge cases to pin down are these. A cut right before '&' or right after ';' is fine, and any cut from just after '&' through just before ';' splits. "&#1114111;" is the largest valid reference. "&#12345678;" and "&#0;" are not references, so their ';' separates and no cut splits them. A '#' with no '&' is plain text. In "&&#65;;" the second '&' starts the reference and the final ';' is the first separator. A reverse search must skip a trailing reference but still find a leading plain ';'. Once the helpers are settled, the list-splitting and truncating callers still need a look so they go through them.